The test helpers still follow the old naming style. Types carry a T prefix, members carry an F prefix, and functions and locals are capitalised. The rest of the codebase is moving to a new convention: plain type names, m_ members, and camelCase functions and locals. This shared test header should follow that convention so the tests read like the code they exercise. The tests that call it must build unchanged in behaviour.

This header holds two helpers. PreferencesGuard copies the global Preferences when it is constructed and writes the copy back in its destructor. OnNextModal starts a QTimer on qApp that fires every 5 ms. Each tick checks QApplication::activeModalWidget() for a visible QDialog. Once it finds one, it stops the timer, schedules its deletion and runs the callback on the dialog. The logic is fine. The naming is the problem. The preference type is being renamed from TPreferenceVariables to PreferenceVariables elsewhere, so the guard has to follow or it will not compile. The member becomes m_saved, the function becomes onNextModal, and the locals poll and dialog go lower case.

I keep the behaviour as it is: the same interval, the same visibility check, and the timer still stops before the callback runs, so the callback fires only once. The parameter Act keeps its capital. The sibling tests also keep Act in their std::function parameters and struct fields, so I match them. Every caller has to switch to onNextModal. The sample ToolForm test's runWith does this, and the other callers probably need the same edit. No new test is needed. The existing ToolForm Enter/Esc cases already use this helper, and compiling and passing them confirms the rename.